The Import window's tests cover archiving a range but leave two user-facing paths unchecked. When a Coinjar file starts with a version line the importer does not know, the user should get an "Unknown Coinjar Version" message that echoes the line. The window should stay open, and the book should gain no transactions and not be marked changed. When the archive target already exists, the user should be asked before it is overwritten. Answering No must leave both the old file and the book untouched. These paths guard against data loss, so regressions need to be caught.

The existing test already shows the archive flow: the user picks a range in TextArchiveFrom and TextArchiveTo, clicks CmdImport, and gets a file that begins with the "[ARCHIVE FILE - Quillbook 2000-32]" header. Nothing pins what happens when the Coinjar version line is wrong, or when the archive path is already taken. Both are points where a refusal has to leave everything as it was, so I want tests that hold those outcomes in place.

For the version line I drive the real window. I answer the file dialog with filter index 3 and acknowledge one OK box. In the modal handler I tick ChkTrans, click CmdImport, and record whether the window is still loaded. The comparison is exact once trailing blanks are cut, so I pick cases that must all fail. "cj4" checks that case matters. " CJ4" checks that a leading blank is not trimmed. "CJ5/3" is an unknown version. Each case should produce exactly one new message, "Unknown Coinjar Version - " followed by the line as written. The window should stay open, the transaction count should not move, and FileChanged should stay false. I loop the cases with SCOPED_TRACE so a failure names its input.

For the archive I first write "older archive" to OLD.ARC and answer the file dialog with index 4. I queue No, then Yes. In the handler I click CmdImport once and capture three things: whether the window is open, the archive's bytes, and the transaction count. Then I click again. After the No, the file should still read "older archive", the book should still hold 5 transactions, and the window should remain open for another try. After the Yes, the file should start with the archive header, the book should be down to 3, and importForm should be closed. That assumes the fixture's 1–2 Jan 2025 range holds two transactions, which is probably what the earlier test relies on, so I still need to check it.

I also check the prompt itself. Exactly two message texts should appear, both the same: "Are you sure you wish to overwrite File '<path>' ?" using runtime::textOfPath. The first box should use Buttons::YesNo. Requiring exactly two texts also confirms that no extra box slips in around the overwrite.

The import code itself should need no changes if it already behaves this way. If a case fails, the fix belongs in the import path, not in the test's expectations. Because the version test reads message boxes from the services fixture and transaction counts from the book, I take a baseline before clicking and compare against it, so state left over from setup cannot blur the result.